Every black-box test that drives the real program under Xvfb repeats the same setup. Each one declares its own X session and program, checks for missing tools and skips if any are absent, starts the session, works out the tips folder under XDG_DATA_HOME, and ends the program after each test. The search test carries this boilerplate too. The repetition invites drift between tests. Each test should keep only its own preparation and share the common lifecycle.

Right now the search test is a bare QObject that owns an XSession, a RealProgram pointed at SNV_BIN_DIR "/SNV", and m_tips. In initTestCase it asks XSession::MissingTools for Tray::None, skips with that message if anything is missing, starts the session, and sets m_tips to XDG_DATA_HOME plus "/ZOR/SNV/SNV.Tips/". Only after that does it do its own work: make the Desktop folder under HOME and note the path of the search log. cleanup ends the program. The same lines appear nearly word for word in the editor, export, missing-libraries and code-page tests. The code page test adds its own xclip check and clipboard helpers.

I'm moving this into a RealProgramTest base class that all these tests share. It takes the program path and, optionally, the tray mode and any extra tools, as the code page test does with xclip. It owns m_session, m_program and m_tips, runs the skip and start logic, and ends the program after each test. Each subclass that needs setup of its own overrides PrepareTestCase for it. For the search test, that setup is the desktop folder and m_log. I could leave initTestCase in each test and call a shared helper, but then every test still has to remember to call it and to clean up, and that is exactly where the copies drift.

PrepareTestCase is not a slot, so QTest won't run it as a test. It has to sit outside the private slots section. Because it uses QVERIFY, the base class probably has to check whether it failed or skipped before going on. The init slot stays as it is. It still writes CreateLOG=1 and clears the tips and the log, so the search tests should behave exactly as before.